Taking the table's write lock should depend on whether the table is open for writing, not on what the lock helper can read back from the file descriptor. Today a reader gets the shared lock only if querying the descriptor reports read-only access. Otherwise, including when that query fails, it asks for the exclusive lock. Read-only tables should always wait for writers without excluding each other, and writable tables should always lock exclusively.

Right now every locked section in this file goes through lock::WriteGuard, which only passes the descriptor and the path. The lock helper then calls fcntl with F_GETFL and picks F_RDLCK when the access mode is O_RDONLY. Otherwise it picks F_WRLCK, which is also the fallback when the query fails. So the lock type depends on the descriptor rather than on the table's own mode, which is dbf->writable(). It also costs an extra system call on every switchOrder, post, remove, refresh, verify, pack and open. I am giving acquireWrite and WriteGuard a third parameter, writable, and using it to choose between the shared and exclusive lock directly. Every caller passes its DbfFile's writable(). Since the constructor signature changes, every call site has to be updated: the four here plus openFiles, verify and pack elsewhere. I am not keeping a two-argument overload, because a forgotten caller would quietly get the old guess.

In remove() the writable check throws before the guard, so that path always locks exclusively. Whether post() has a similar early check still needs a look. For refresh, switchOrder and verify on a read-only table, the lock now has to be shared. A test should open the same table read-only in two processes and check that refresh in one does not wait on a guard held by the other. It should also check that a read-only refresh still blocks while a writable table holds its guard, and that a writable post still excludes readers.